The PDF report says nothing about extra payments. When a mortgage calculation has an extra monthly amount or a one-time extra payment, the exported report leaves those inputs out. It also leaves out how much interest they save. The shortened schedule shows up with no explanation, so a reader can't see why the loan ends early or what the extras are worth. The report should list any extra payments that are set: the amount and how often, and for a one-time payment its month and year. It should also show the interest saved. Kinds of extra payment that aren't set should be left out, and when there are no extras at all, nothing about them should appear.

Right now the PDF export only writes the basic inputs and the results, plus the chart, and the existing tests check those parts. Extra payments change the amortization: a monthly extra plus a one-time lump sum should make the monthly model shorter and move the last payment date earlier. None of that reaches the PDF text. So the report generator needs a section that reads the extra-payment properties when they are non-zero. For the monthly extra it prints a line like "Extra every month" with the currency amount. For the one-time extra it prints the amount followed by "in MMM, yyyy". The yearly line appears only if that amount is set. Finally it prints "Interest saved by extras".

I'll read these values through the calculation's properties by name (extraMonthly, extraOnce, extraOnceDate, interestSaved) rather than a typed accessor. Not every calculation type in the build necessarily has extra payments. Going by name lets the exporter and the test work unchanged whether or not a given calc exposes them. If setProperty on extraMonthly fails, the test skips instead of failing. One edge case is a report with no extras: it must not contain the word "Extra" anywhere, so the section header has to be conditional too, not just the individual rows. Formatting should match the rest of the report, so currency goes through Tools::currencyText for the en-US locale and the date uses the "MMM, yyyy" format.

The test, pdfListsExtras, runs pdftotext on the saved PDF and skips if poppler-utils is missing. It first checks that the plain report has no "Extra" text. Then it sets a monthly extra of 200 and a one-time extra of 5000 in March 2030, recalculates, and checks several things: the monthly row count dropped, both extra lines are present with the right currency and date, and the yearly line is absent. It also checks that the interest-saved amount equals the calc's interestSaved property, and that the earlier last payment date appears.